The water bearer figure stands stiffly. Its far leg slants outward, so the foot ends up well to the side of the head. The near leg barely bends. The tunic's belt, fold lines and hem all sit perfectly level. The comments say the figure stands on the far leg, but the drawing doesn't show it.

I'd like a relaxed, natural stance. The weight-bearing leg should be straight and under the head. The other leg should be easy, with the knee forward and the foot resting ahead on its toes. The belt and hem should tilt to show the hip over the standing leg sitting higher, while the shoulders stay level.

Right now `waterBearer` draws two tapered legs, each a three-knot curve with a corner at the knee. The far leg runs from 33,122 down to 30,153, so it drifts left and away from the neck, which spans 35.5 to 40.5. The near leg kinks only slightly, out to 47.5 and back to 46. Both sandal ellipses sit at y 155, so neither foot reads as lifted. The tunic is a symmetric outline with a straight hem at y 126, and the belt is an axis-aligned rectangle from y 94 to 98. Nothing in the drawing tells which leg carries the weight.

The fix I want is contrapposto. The standing far leg becomes nearly vertical, from 33,121 to 35,153, so the foot lands near the line of the head. The near leg reaches its knee further forward at 50,138 and ends slightly higher at 151.5. Its knee crease line moves to match. The near sandal is raised a little and tilted by passing the extra angle argument to `ellipse`, so it looks like the foot rests on its toes.

For the hips, I could hand-edit every belt, fold and hem coordinate. But tilting them together as one rigid unit keeps the proportions intact and is easier to adjust later. So I build a `QTransform` that rotates 5 degrees about 38,96, which is roughly the belt centre under the neck.

In Qt's y-down space a positive rotation is clockwise on screen. That lifts the left side, where the far standing leg is, and drops the right side, which is the direction I want. I apply the transform to the lower half of the tunic outline: the points from y 96 down, plus both hem corners. The shoulder and chest knots at y 73 and 84 stay untransformed, so the shoulders remain level and the torso flexes at the waist instead of tipping as a whole.

A small `hip` helper maps a point and returns a `Knot`. The hem corners still need the `Corner` flag, so I map them first and then rebuild them with the flag. For the mixed list of fixed and computed knots, I build the outline with `through(..., true)`, which is probably the closed smooth-path builder. The fold lines and the belt are mapped whole with `hips.map`, so they follow the skirt.

There are a few edge cases. The hem must still hide the tops of the legs. By my arithmetic, the left hem corner rises to about y 124.5 and the right one drops to about 127.4. The far leg now starts at 121 and the near leg at 124, so both tops stay under the cloth. The knots produced by `hip` carry no corner flag, which is fine because the side points at 96 and 110 were smooth before. The comment pronouns change to "she"; that is wording only.

To check the result, I'd compare a rendered snapshot of the figure. The main things to confirm are that the hem tilts down toward the near leg, that no leg top shows above the hem, that the belt and folds stay aligned with the skirt, and that the shoulders are unchanged.